The access specifiers in the XML attribute and parser classes sit flush at column zero, while the rest of the codebase indents them by two spaces inside class bodies. This mismatch makes the file look inconsistent and creates churn whenever the formatter runs. The header should follow the project's house style, with no change in behaviour.

XmlAttributes and XmlParser put their public, protected and private labels at the left margin, with members indented four spaces beneath. The project style indents these labels by two spaces, half a member's indent, so the labels stand out but still read as part of the class. This is purely a formatting need. Nothing about parsing, the expat callbacks, or the attribute lookup changes; only whitespace before the labels moves.

I'm indenting every access label in both classes by two spaces and leaving member lines as they are. I'm not reflowing comments or touching the ExpatParser alias, so the change stays a clean whitespace-only edit that reviews easily. Other headers probably have the same flush labels and deserve a look, ideally through the formatter configuration's access-modifier offset, so the style holds everywhere. No test can pin this down. The checks are that the build is unchanged and that a formatter dry run on this file reports no differences.